The SSE and AVX2 block-counting routines carry identical copies of two pieces of bookkeeping. One clears the per-block maxima slots that a short final group of sixteen never fills. The other reduces a group's sixteen vectors to one byte per block and writes only the valid count of those bytes into the output arrays. Keeping the copies in step by hand is error-prone, since a fix to the tail handling in one path could easily miss the other. I want both paths to share that logic, with behaviour and output left exactly as they are.

Today countWholeBlocks and countWholeBlocksAvx2 each walk the blocks in groups of up to sixteen, with group being the minimum of 16 and the blocks remaining. Each fills longest and longestEnding, arrays of sixteen __m128i, one slot per counted block. Before counting, both loop from group to 16 and zero the slots that will not be counted. The comment in the SSE version says maxOfEach reads blocks it has not counted, so this zeroing is what keeps uninitialised vectors out of the reduction. After counting, both store maxOfEach(longest) into a 16-byte aligned std::array, copy group bytes to blockRun + first, and then do the same for longestEnding into blockEnding + first.

The two sequences are the same token for token in both functions. The only real difference between the paths is inside the per-block loop, where AVX2 folds its 256-bit most and mostEnding down to 128 bits before storing them. So the shared part is a natural fit for two small inline helpers placed just after maxOfEach. One zeroes the unused tail of both arrays given group. The other takes one array of sixteen vectors, the group size and a destination pointer. It stores the reduction into a local aligned buffer and copies group bytes out. Taking the arrays by reference to exactly sixteen elements matches maxOfEach's signature and keeps the size in the type.

I keep the zeroing as its own call ahead of the counting loop rather than folding it into the store step. maxOfEach reads all sixteen slots, so the zeroing only has to happen before the reduction. Putting it first keeps the current order and leaves the counting loop unchanged. I also keep the store helper working on one array at a time and call it twice, rather than writing one helper that handles both arrays. That way each call names its destination plainly, and the helper stays general.

The AVX2 function carries a target("avx2") attribute, while the helpers are plain inline functions that use only SSE2 intrinsics (_mm_setzero_si128, _mm_store_si128) plus maxOfEach, which the SSE path already uses. Calling an untargeted inline function from a targeted one should be fine as long as the callee needs no features beyond the baseline. It probably inlines cleanly, but I should check that the build still compiles without complaints about target mismatch when RASTERINE_ZX02_AVX2 is defined.

For edge cases, a full group of 16 makes the zeroing loop do nothing and copies all sixteen bytes. A short final group zeroes slots group through 15 and copies only group bytes, so nothing is written past blockRun + first + group. The aligned local buffer moves into the helper, and _mm_store_si128 still needs that alignment, so the alignas has to go with it. Nothing outside these two functions should need to change, although other callers of maxOfEach could probably adopt the helper too if they exist.

Because this is meant to change no behaviour, a test should compare blockRun and blockEnding from the SSE and AVX2 paths against each other, and against a scalar reference where there is one. It should cover block counts that are exact multiples of sixteen, counts one past and one short of a multiple, and counts below sixteen. It should also check that bytes just past the written range stay untouched.